When a hosted VST plug-in reports new channel counts through audioMasterIOChanged, the wrapper currently answers 0 and does nothing with it. The prepared channel arrays stay sized for the old counts until the main thread next refreshes. Until then, render calls for a plug-in that has grown only silence the host's outputs. The arrays should be re-prepared as soon as the plug-in reports, on whatever thread it reports from. This must never happen while a render call is inside, and two threads must never prepare at once.

Today `ChannelArrays::prepare` is main-thread only. It calls `freeReplacedWhenIdle`, owns `replaced`, and publishes a new layout into `current`. `VstCallBack::HandleHostRequest` has no case for audioMasterIOChanged, so that opcode falls into the default and returns 0. The other host callback probably filters the opcode out too, so it needs a case that lets it through. Now that a plug-in thread can prepare, `prepare` is no longer a main-only job. I want an atomic `preparing` flag held by whichever thread prepares, and that holder owns `replaced`. The main thread's `prepare` spins with yield until it gets the flag, which is fine because the holder only allocates for a moment. The body moves into `prepareHeld`, and the flag is released on both the normal and the exception path.

The new entry point `refreshOutsideRender` must never wait, because the plug-in may call it from inside a render call on the render thread, which must not allocate. It gives up if the flag is already taken. After taking the flag it does a sequentially consistent load of `rendering` and prepares only when that is zero. Exceptions are swallowed there, since they would otherwise escape into the plug-in. On failure, render keeps silencing through the existing outgrown path until the main thread's next refresh. `VstCallBack` needs a `channels` pointer, set in `CreateVstInstance` before other threads see the instance. Tests should cover three things: a report during render does not prepare, a report outside render does, and concurrent prepares serialize.